The large-company invoice benchmark times pass 1 and then pass 2 on its own. Pass 2 only bills the printed slips and raises project totals. It no longer matches what a real invoice run does after pass 1. That step now bills the slips, raises the totals, adds the invoices, counts them, queues them for labels and archives them, all as one transaction. The benchmark should time that whole step once, after pass 1, against the real session. It should fail if the run is not wholly finalized or if any problem is reported. The timing it gives will then reflect what users actually wait for.

Right now the benchmark runs Pass1 once and hands its return value to DoNotOptimize, then throws it away. The second benchmark calls the generator's Pass2 and counts the problems it returns. It skips with "slips were left unbilled" if that count is nonzero. That times only the billing half. The finalize work now runs as one transaction over several tables: the invoices added, the next invoice number stored, labels queued, archive rows staged. None of it is measured, so the numbers understate a real run.

I'll replace the Pass2 benchmark with a Finalize benchmark that calls cb::FinalizeInvoices. It takes the session, the generator, the work tables and the number after pass 1's last invoice. The benchmark has to carry that number between the two benchmarks. So Pass1 stores its return value in a new `next` field on the Run struct, which replaces the DoNotOptimize call. The write to the struct also keeps the call from being optimized away. I pass `true` as the last argument to match how a finished run finalizes. I should confirm what that flag means in the finalize header before relying on it.

The outcome check becomes stricter. The run counts as failed if the result reports it was not finalized, or if its problems list is not empty. The new message, "the run was not wholly finalized", covers both cases. With the transaction design, a refusal probably leaves nothing written. A half-finished run would otherwise look fast for the wrong reason, so `finalized` has to be checked as well as `problems`. I default-construct the FinalizeResult before the loop, and the loop assigns it. That is fine because Iterations(1) is used.

The slips and slips_per_s counters stay on PrintedSlipCount, so the throughput can still be compared with the old pass-2 figure. The ordering comment and the header comment need rewording to describe the finalize step. Both benchmarks still depend on registration order and on running exactly once, so that stays as it is. Running the benchmark against the large company should show one Finalize entry with no error. It should also show a slips_per_s rate alongside Pass1's invoices and slips counts.